The test broker gives tests no way to read the user's watchlists or to place an order directly. Broker-level tests therefore can't set up or inspect that state without going through the UI. Tests should be able to read the current user's watchlists and to place an order from an order string. When an order is placed, they should get back the resulting ids or an error message.

CTestBroker already exposes core state to tests through small accessors. Each one takes m_core->Lock() and works on the core: Cash, ActionLog, Symbol, and ClearOrderRequests, which clears the request list. Watchlists and order placement have no such accessor. I'll add a Watchlists() that returns m_core->Watchlists().Lists(m_options.user) under the same lock, so it sees the lists for the configured user. I'll also add a PlaceOrder that calls m_core->Accounts().Place with the user, the order string, the option flag and the save flag. The remaining boolean flag is passed as false. Place fills an Activities collection, and I publish that through m_core->PublishActivities so listeners see the order the way they would for a real placement.

The error goes out through a reference parameter, and the return value is the id list, empty when result.ok is false. All of this happens while the lock is held. I still need to declare both methods in the header. A test should place a valid order and get non-empty ids with no error. It should place a malformed order and get an empty vector with the error text filled in. It should also check that Watchlists reflects the user's lists.